In the converter window, the status line at the bottom keeps stale words. A conversion that succeeds without cutting anything still shows the notice or error left by an earlier one. Also, a segment-to-ILDA conversion that is refused shows nothing there, while refused segment conversions do. The line should always describe the latest conversion: its refusal, its notice, or nothing at all.

Today there are two paths that each build their own TConverterConversions. Convert writes the last error-box text to Label18 and ignores whether the conversion succeeded. ConvertToIlda writes a notice only when one exists, so a clean run leaves the old text in place. It also never collects refusals, so a refused ILDA write never reaches the line. Label18 is a plain QLabel with setText, and nothing ever clears it. My plan is one routine, RunConversion, that both paths go through. It returns whether the conversion succeeded, so ConvertToIlda can still bail out early. Label18 becomes a TMessageLine. A refusal is noted on the line. A success first renews the line, then notes the notice if there is one. A failure without a box probably leaves the line as it was.

The test runs a refused name (".Hidden"), then a cutting conversion, then a whole one. It expects, in order, kRefusedNameText, the cut notice, and an empty line.